Block decoding is slower than it needs to be. Every call to decode one intra or non-intra block starts from the bit reader: it reloads its bit buffer from the reader's position, looks up the block code tables, and writes the position back when it finishes. A macroblock has four luma blocks plus its chroma blocks, so this setup repeats for every block. The macroblock decoder should be able to decode all of a macroblock's blocks in one pass over the bits and update the reader once at the end. Overrun detection, damage handling and the decoded coefficients must not change.

Today the windowed block path accepts a `CMpeg2BitReader`. Inside `DecodeIntraBlockWindowed`, and probably the non-intra path as well, it fetches `GetMpeg2BlockTables()` and builds a local `CBitWindow` from the reader. That constructor does a full `Refill`: an eight-byte load and byte swap, or a byte-by-byte loop near the end of the buffer. The function then hands the position back. `DecodeBlocks` makes this call once per block, up to `4 + sequence.chromaBlockCount` times. After each block that fails, unless the macroblock is intra, it asks `reader.IsOverrun()` whether the failure was the end of the data. So the buffer state is thrown away and rebuilt at every block boundary, even though the next block starts exactly where the last one stopped.

My plan is to let the caller own the window. `DecodeBlocks` will construct one window from the reader, pass it to both block decoders, and call `HandBack` once before its final `return !reader.IsOverrun()`. For that, the window class has to move out of the implementation file into this header. Since it becomes part of the interface, it needs an Mpeg2-prefixed name, `CMpeg2BitWindow`. The header then needs `<cstring>` for the `memcpy` in `Refill`. The body of the class stays as it is today, apart from an added `IsOverrun`. I add two new overloads of `Mpeg2DecodeIntraBlock` and `Mpeg2DecodeNonIntraBlock` that take the window. I keep the reader-taking ones, because other callers probably still use them; they can wrap a window of their own.

A window carried across calls no longer arrives freshly filled. The windowed decoder therefore has to top up at entry: if `Available()` is under 32, it refills. Within a block, the existing rules stay in force. For example, the escape reader still needs at least 28 bits available.

The table lookup is the other per-call cost. I will add a `tables` pointer to `Mpeg2BlockSettings`, defaulting to `&GetMpeg2BlockTables()`, so the decoder reads it from settings it already has in hand. Probably that lookup is a function-local static with a guard check on each call.

Overrun is the subtle part. While the window is live, the reader's position is stale, so `reader.IsOverrun()` in the per-block failure checks would answer about the macroblock's start. The window needs its own test. `IsOverrun` will be true once `m_start + m_used` exceeds `m_size * 8`. That matches the idea that bytes past the end read as zero, and that only an end of block may reach past the buffer without damage. Both failure checks in `DecodeBlocks` switch to `window.IsOverrun()`. On those early `return false` paths the window is never handed back, so the reader stays at the macroblock's start. I still need to look at whether any caller reads the position after a failed macroblock.

Tests should pin down the following. For intra and non-intra macroblocks, and for each chroma format, decoding through one shared window must give the same coefficient blocks and the same final bit offset as per-block reader calls. That includes patterns with uncoded blocks in the middle. A buffer ending within eight bytes of a block must exercise the slow refill path. A stream that ends exactly at a byte boundary after an end of block must not count as an overrun, while one that runs past it must make `DecodeBlocks` fail. `IsOverrun` also needs a direct check at exactly `m_size * 8` bits consumed and at one bit beyond.